When a script attached to a sprite fails, the error report does not say which file the script came from. This covers hover in/out scripts, click, right-click and drag actions, and auto-disable conditions. In a project with many description and dialog files, authors cannot tell where the broken code lives. Such errors should name the description or dialog file the keys were written in, or nothing for text built at run time.

Today attachInputBehaviours takes only the node and the SpriteDescription. It builds a CHoverBehaviour, a CClickBehaviour and, when there is an AutodisableAction, a CAutoDisableBehaviour. None of them knows which file its scripts were read from, so when they run a script they can only report the bare error. The origin is known to the caller, which has the Placement: its source is either a description file itself or inline text cut from a file recorded in the creation params. I will have the caller work that out once and pass it in as a plain string, and not hand over the whole Placement, so this helper stays free of placement details.

Each behaviour gets a setter and a stored OriginFile, set right after it is constructed. I am not adding constructor arguments, which matches how the in/out scripts and key shortcut are already set. The auto-disable behaviour was built inline inside the attachAnimator call, so it needs its own local variable to take the setter. An empty string means no file, and the error report should handle that. The node-script helpers and CScriptActionAnimator need the same parameter so the origin reaches the scripting call. A test should fail a click action from a description file and check that the file path appears in the report. It should also check that sub-sprites report their parent's file.